The template's stored-query tests still compare seven query texts byte for byte with the copies that the old-layout upgrade stores. They cover the memo user-field queries and the device-item queries. The catalogue tests are being narrowed so the upgrade is judged by layout and version, not by the query texts it writes. These literal copies are now a second source of truth that has to be edited in step with the SQL. I want the template's stored-query tests to cover only the template's own catalogue: names, parameter order and statement kind.

Today `TextsThatTheUpgradeStoresTooAreByteForByteTheSame` opens `BuiltTemplate()` and reads `StoredTexts(db)`. It then checks seven entries against a hard-coded map of exact SQL: `EnumItemUserFieldsMemo`, `AssignUserFieldMemo`, `RemoveUserFieldMemo`, `SetFieldValueMemo`, `AddDeviceItem`, `RemoveDeviceItem` and `GetDeviceItemRecord`. The file's header comment says as much, describing the catalogue as including "the texts that the upgrade stores as well". The test exists only so the template and the upgrade agree textually. The catalogue test that exercised those queries after upgrading an old layout is being replaced by one that checks the reported version. So this byte-level tie probably no longer protects any behaviour. It just freezes spacing and spelling.

I'm deleting the test and trimming the header comment to "names, parameters in the order callers bind them, and kind". I considered keeping the map as a plain snapshot of the template texts, but that snapshot belongs to nothing. The remaining tests already cover what matters. `EachIsOneStatementOfItsKind` checks the verb and that each text is exactly one statement ending in ';'. The lookup test checks that names resolve ignoring case. Parameter order is covered as well.

Once this test goes, `StoredTexts` and the `<map>` include may have no other users in this file, so I need to check both. An unused helper may trigger a warning. No replacement assertion is needed. What should stay pinned is the parameter order callers bind, the one-statement-per-kind rule and case-insensitive lookup, and those tests stay unchanged.